Deeply nested expressions overflow the stack instead of failing cleanly. Examples are thousands of parentheses, CASE, CAST, CONVERT, DATALENGTH or scalar subqueries. Deep IF, WHILE and BEGIN...END already stop with SQL Server's error 191. Expressions should stop with that same error, and shallow nesting should keep working.

The translator pushes a frame for every "(", CASE and function-call opener. For CAST, CONVERT, DATALENGTH and a parenthesised limit, it also translates the inner range through subExpression. That builds a fresh Translator each time, so nesting becomes real C++ recursion with no bound. The statement-level limit lives in Executor as kMaxNesting and is checked by checkNesting. Expression translation never consults it. I'll move kMaxNesting and the message text to a shared place and route every frame push through one helper that fails with 191.

A per-Translator count alone misses nesting that crosses into a sub-translator. So subExpression needs the number of frames open at the call site, and the sub-translator keeps that as m_outerFrames. In DATALENGTH the subExpression call has to come before typeOf, so nesting is checked before typing recurses. Tests should cover each construct at depth 10 giving the right value, and at kLimit+1 and 10000 giving 191.